When an unattended run finds a device but the connection to it never comes up (no link, no modem call tried), the run reports "the device was refused". That is misleading, since a refused device has already said so. It should instead report that the device could not be connected, naming the port.

In WatchUnattendedRun, once the meta state has passed through StateConnecting_ and then falls back to StateDiscon, the failure is picked from two flags. If linkUp_ is set, the run fails with LinkLost. If modemTried_ is set, it fails with ModemCallFailed. Otherwise it fails with DeviceRefused. That last branch is wrong in the common silent-device case. A device that was detected but never brought up a connection has not been refused. A real refusal probably reports itself earlier, so this fallback should not claim one. I'll add a separate TRunFailure value, NotConnected, rather than rewording DeviceRefused. Refusal is still a real outcome and keeps its own key.

The new value needs a key, "RunNotConnected", and text, "the device could not be connected", in the mapping functions. The enum needs a comment. Fail already receives port_.CommPort(), so the port appears in the message. Tests should cover the language line for the new failure with a port appended. They should also check that a silent generation-2 device exits with code 2 and prints the not-connected line with its slave path on stderr, not a refusal.